The test sources are not laid out the way the project's clang-format configuration wants. The include order is off, the braced-init spacing is off, and some line wrapping is off. Running the formatter would therefore produce noise in unrelated changes. The tests should conform to the formatter's output so that future diffs stay clean, without changing any behaviour.

In this settings test, the file opens by including "app/Settings.h" before "platform/QSettingsProfile.h". The formatter's include ordering evidently treats the header named after the test's subject as the main include: the other test files put their subject header first, such as "data/SelectDataDlg.h" and "app/MorvaneDlg.h". Here the profile header probably plays that role, so it moves to the top. Both comparisons against a default-constructed value are written as "Settings {}" with a space, and the formatter wants "Settings{}".

Elsewhere the same pass splits one-line function bodies and rewraps long QCOMPARE and QStringList arguments. It also realigns trailing comments. This is purely a formatting change. The assertions must stay identical: the directory-as-ini case and the missing-parent-path case still load to defaults. No new test is needed. Running the suite before and after, plus a formatter dry-run reporting no diffs, is enough.